Two story commands misbehave in the game performer. "$name_entry" goes on with the names the game already has, but says nothing to the player, while the other screens that are not built yet show a short notice. It should tell the player "名前入力画面はまだありません" for 2000 ms and then go on with the story. A zoom page is meant to be the previous page without its text, stands and commands. Continual effects started before it, such as a looping sound or a shake, and the effects' id counter must carry on through the zoom page and not be cut off.

An earlier test already checks that without a name entry the story goes on and the viewpoint still changes. Nothing checks that the player is told anything. The other missing screens report through the screens' teller with a notice and a time in milliseconds. I want "$name_entry" to use the same teller with its own notice and 2000 ms, and then let the next row run. In the test I capture what the teller receives by joining the notice and the milliseconds into one string. That pins the exact text and duration, and the later "$otherview_begin 4" proves the story went on after the notice.

For the zoom page, the page that "$st_L_begin 100" builds should have plane/zoom/mode at 10 and be stripped of the earlier page's text material. Probably the performer rebuilds the zoom page from scratch, or clears the whole effect node, which loses any continual effect the player is still hearing. I need to check where the zoom page is built in the performer and carry over effect/continual and effect/setting/uid_count, while still dropping the per-line effects. So the test asserts four things: plane/zoom/mode is 10, effect/continual/waves survives, effect/line is absent, and uid_count is at least 1. The counter matters because a reset would let the next effect reuse an id that the running loop already holds.

To reach the zoom row, the first page has to be let go. I hook host.on_step to press kActionAdvance on every step. That needs the action-code and input-device headers in this test file. The story uses a full header row and an "@start" label, so I load it through StoryTest::Load and NewGame and do not use the short Load helper. The production changes to the name-entry and zoom handling are elsewhere and still need to be written alongside these tests.